The node writes its CAN address to stored settings every time it moves during an address fight, and it never reports a failed write. It should write only the address it has settled on and held for a while, retry failed writes, and skip writes that change nothing. "Cannot claim" and "twin NAME" events should be told on the console.

Today the claimer's events, address changed, cannot claim and twin NAME, are an enum nested inside tAddressClaimer. SaveCANAddress runs uci, ignores the exit status and prints "Resettign my CAN address to: %d" on every call. I want a small keeper that follows the claimer's events and the settled state. It prints each move but stores the address only after it has been held for the hold time, and only if it differs from the stored one. A failed store is retried one hold later. Stop stores an unsaved address, but never 254. The keeper should not depend on the claimer class, so I am moving the event bits into a shared header, N2kClaimEvents.h, as kN2kClaim... constants. I am also switching ReadResetAddressChanged to a plain != 0 test.

The claimer tests have to refer to the new names, here kN2kClaimTwinName and kN2kClaimCannotClaim. Their behaviour stays the same. The new keeper tests pin the edge cases. A fight writes nothing until it settles. A failed store is retried. Returning to the stored address writes nothing again. The cannot-claim and twin NAME messages stay off the console at debugLevel 0.